The benchmark's full-redraw measurement is meant to show a repaint with nothing reused from before, as after a new mapping area or a margin step. Today it repaints the same view each time, so rows may be reused and the timing reads low. It should measure honestly.

Right now redraw() clears the canvas, calls refreshView(vs, form) and processes events, all inside timeOf. The view state vs stays unchanged between calls, so every redraw asks for the same mapping area with identical rows in identical places. If anything downstream keeps or skips unchanged rows, the "nothing kept" timing comes out flattering. That does not match the comment's claim of a fresh paint as after loading or a new mapping area.

My plan is to nudge vs.viewW and vs.viewH by one pixel before each timed call. A boolean member flips the direction, so the area shrinks and grows in turn and stays within one pixel of its start instead of drifting. Every row then lands somewhere else. The change happens outside timeOf, so it is not counted. The casts to std::int16_t follow the field type. A sanity check should confirm that repeated redraws no longer time noticeably faster than the first.